Command-line parsing has no way to mark where quayside's own options stop. A job argument that looks like `--verbose` or `--config` cannot be passed to the job without quayside acting on it. Also, a mistyped option such as `--verbos` silently goes to the job, so the user is never told about it. I want `--` to end quayside's options, and unknown leading options to be kept so they can be reported.

Today read_command_line accepts quayside's options anywhere and passes anything it doesn't know to the job in order. The existing case with "--verbosity", "-x", "--SPORADIC" and "--config=x" shows that. A lone "--" is probably treated as just another unknown word. I want the first "--" to switch parsing off. It is dropped, and everything after it goes to the job word for word, including "--config", "x" and any later "--". Tests should pin that "--verbose" before "--" still raises verbosity, that "--verbose" after it only reaches job_args, and that the config and recipe keep their defaults.

For mistyped options, I don't want to refuse unknown words, because jobs rely on receiving them. Instead the parser should record the unknown options that come before the job's first plain argument, so something later can mention them. Those options still reach the job unchanged. An unknown option after a plain argument, like "--later" after "1", is clearly meant for the job and is not recorded. The JOB type needs a field for the recorded options, and some other code still needs to report them. The test checks both lists.